The SQL query tests print noisy, expected warnings when they exercise failure paths, such as a database that cannot be re-opened or a UNIQUE constraint violation. Test output should stay clean: expected warnings should be declared up front so that any warning nobody expected stands out and can fail the run, instead of disappearing in the noise.

The query code is moving from raw fputs traces to stderr onto categorized logging through lcSql. The final "could not be re-opened" message becomes a qCWarning naming the connection. The other traces become qCDebug. In the test that removes the database folder and runs "SELECT 1", that warning now fires. So does the one for the prepared INSERT that hits a UNIQUE constraint, which probably goes out as an "error 101: [UNIQUE constraint failed" warning through the error path. Under a harness that treats stray warnings as problems, these expected messages have to be declared.

I'll include test_log.h and swap QTEST_GUILESS_MAIN for TEST_GUILESS_MAIN, as the grapher test does with TEST_MAIN. Before each failing call, I'll register TestLog::ignore. For the reopen case I'll match the exact text built from path. For the constraint error a regex anchored at the prefix fits, since the driver's trailing detail may vary. The tests should still assert that exec fails, that the row count stays at 3, and that the connection ends up closed. I still need to check that TestLog matches each ignore exactly once and reports unmatched ones.